When a terminal session floods output (a big `cat`, a noisy build), a key typed in the middle of it echoes only after everything already sent to the page has been taken in. The reader lets up to a fixed amount of unanswered output pile up, 4 MiB by default. On a page whose emulator is slow, that can mean seconds of lag before typing shows. The amount in flight should follow how fast the page actually answers: less at a time on a slow page, back up to the most on a fast one. No byte may be lost or reordered.

Right now `OutputBacklog` only counts bytes: `add` raises `unanswered_`, and `answer` lowers it and wakes the reader. The reader gets an `OutputLimits` by value and stops reading once `unanswered` bytes are outstanding. It gathers output into events of up to `batch` while the page is busy. Both numbers are fixed for the life of the session. A fixed bound is a poor fit for every page. Set high, it gives good throughput but long echo delay on a slow page. Set low, it slows a fast page for no reason. So simply lowering the default is not enough. The bound has to be measured against the page.

My plan is a small `OutputPace` that `OutputBacklog` owns under its mutex. Each event's `Sent` record carries its bytes, the send time from an injectable clock, and the current round. When the answer returns, the wait is compared with `answer_within`. If the answer took longer, the bound scales toward 0.75 of the target rate, but never by more than half in one step. If it came back in under half the target, and the bound was actually holding the reader back, the bound doubles. Otherwise nothing changes. The result is clamped between the least and the most. Each change bumps the round, and answers from older rounds are ignored. Without that, one slow stretch would be counted again by every answer already on its way, and the bound would collapse to the floor. The `held_back_` flag keeps the bound from growing just because a trickle of output gets fast answers.

On edge cases: `least_unanswered` may exceed `unanswered`, so the least becomes the smaller of the two. The bound starts at 256 KiB clamped into that range, not at the most, because a flood after a quiet spell should not trust the page yet. Batch size becomes a quarter of the bound, held between `min(16 KiB, limits.batch)` and `limits.batch`. That way a small bound still leaves the page more queued than one event. A zero or tiny wait is floored at a microsecond so the division stays sane.

Several things move along with this. `OutputBacklog::make` takes the limits and an optional clock. `terminal_reader_thread` loses its `limits` parameter, and its body probably needs to read `bound()` and `batch()` from the backlog in place of the fixed fields; that part still needs a careful look. `terminal_create` passes `state->options().output` to `make` and stops capturing limits in the thread lambda. The test helper `start_reader` has to build its backlog from the limits it is given and call the reader without them.

The new test needs determinism, so it injects a clock backed by an atomic duration. It holds the fake shell's answers and writes 6 MiB through a real pty, using 1 MiB most, 32 KiB least, 256 KiB batch and 250 ms target. It waits until the reader is blocked on the page, or until output is done, records what is outstanding, advances the clock one second, and releases the answers. Each such round should halve the bound from 256 KiB down to the 32 KiB least, so the first measurement should exceed 128 KiB and the fifth should be at most 32 KiB. Ten rounds with no clock advance should then bring the outstanding amount above `unanswered - batch`. After draining the rest and closing the child side, the concatenated output must equal what was written, byte for byte.

The existing limit test still has to pass with the changed helper. Its expectations about batching may depend on the batch now being a quarter of the bound, so I will recheck them.